Printing the winners list now reads every result row and lays out every page before anything reaches the printer or the preview. With a large draw this means a long busy wait and all pages held in memory at once. Pages should be read and laid out as the printer or preview asks for them, so a big list does not stall up front.

Today printWinners calls WinnersExport::collect to pull the whole result set, then WinnersPrintLayout::layout to turn it into a QList<PrintPage>. It releases the busy cursor and only then calls printer.print with the finished list. Everything is done eagerly, before the first page is needed. I want print to take a page source that it asks for each page by index. The layout then has to offer pageCount, firstRowOf, rowsOn and a per-page page() in place of the single layout call. The results come through a windowed walk that can read any range of rows. printWinners opens a WinnersPageSource over the database and title. It keeps the existing error path for a failed open, and the no-prize warning now comes from hasPrize().

The busy cursor needs care. With a preview, the operator is looking at pages while they are read, so I release it before print. When printing straight to the default printer, the reading now happens inside print, so the cursor stays up until print returns and is released after. A failure in reading a page must come back as a failed outcome carrying the source's error. The recording test printer should pull every page in order and fail on a bad read. Tests should pin down windowed reads across prize boundaries and past the end. They should also check that the per-page layout still yields the same pages.